The `wait` command returns success once the service has been idle for two polls, even when a relation's last pass did not finish: the peer was unreachable, it refused the listing, or some items failed to apply. Scripts that run `wait` after a sync therefore believe everything synced when it did not. `wait` should exit with a failing status in that case and name each affected folder and the reason.

Today `Wait` polls `ReadServiceState`, counts consecutive polls where `Idle(*state, trees)` holds, and returns `kExitOk` after two. Idle says only that nothing is running, queued, pending or being indexed. It says nothing about whether the last pass succeeded, so a pass against an offline peer looks the same as a clean one. The status answer now carries a problem kind per relation (`lastPassOk`, `problem`, `peerError`, failed items). The header declares `WaitVerdict`, which returns either "still busy" or a final exit status. It gives a peer that did not answer priority over items that failed. I use that verdict to drive the idle counter and the exit code, and I do not duplicate the ranking here.

When the verdict is not ok, I walk the relations and report each one that has a finished pass (`lastPassEnd != 0`) which is not ok. The message is the local root plus `ProblemText`. If the kind is unknown, I fall back to a translated "last pass incomplete". With a folder argument, only relations of that tree count; I compare against `trees.front()`, so this probably assumes a single tree. A test should cover these cases: an idle state with an unreachable peer gives the unreachable status and a message per root; failed items alone give the item status; other trees' relations are ignored; a never-run relation is not reported.